User-visible text across the app is handled inconsistently. Some is hard-coded English, some is narrowed to the system code page before it reaches the tray, and some is loaded through per-file buffers of fixed sizes. Every string should come from the string table as wide text, so that translated resources show correctly everywhere, including long strings and non-ANSI scripts.

The viewing-limit choices dialog fills each combo box in FillChoices. For each entry it loads the resource text into a local wchar_t buffer of ChoiceTextSize, which is 100 characters, then passes that buffer to CB_ADDSTRING. This works, but it repeats the same small LoadStringW-into-a-buffer routine that the tray code also keeps in its own LimitText helper with different buffer sizes. A translation longer than the buffer would be cut short without any warning. The project is gaining one shared string-table helper for loading text as a std::wstring, and the tray, settings, unlock-word and splash code are moving onto it, so this file should use it as well.

In FillChoices I will call LoadText(choices[i].text) and pass its c_str() straight to CB_ADDSTRING. The temporary lives until the end of that full expression, and the combo box copies the string during the call, so the pointer does not outlive the text. Once that is done, ChoiceTextSize and the local buffer can go, and the file needs to include string_table.h. The item data and the selection of the stored minutes stay exactly as they are. A test should check that each list shows the full resource text and still selects the entry whose minutes match.